Registering the desktop file types with no usable home folder writes files where they do not belong. An empty HOME sends them below the root folder, and a relative folder sends them below wherever the program started. Registration should refuse and report failure instead.

Today RegisterShellFileTypes takes its folder from a local DataHome. That helper accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it appends "/.local/share" to HOME without checking it, so an unset or empty HOME yields "/.local/share". A relative HOME yields a path relative to the working directory. Several other places repeat their own version of these rules with small differences: the develop temp folder, the desktop-entry search in process start (which takes a relative XDG_DATA_HOME as is), and the config user folder. I'll move the rules into one shared XDG helper that probably returns empty when no absolute folder exists, and have every caller use it. RegisterShellFileTypes then returns false on empty rather than building a path, and the others need a look to confirm they handle the empty case.

The test should pin the case where both variables fail: XDG_DATA_HOME relative ("data") and HOME empty. Registration must return false, and neither "data" nor ".local" may appear in the working directory. The test has to switch into the scratch folder first and restore the old working directory before the existence checks.